If the viewer finds its database locked by another running process, it falls back to read-only use. When that database was made by an older viewer that has no tables for windows of several files, the last session and the saved time format of a file probably go missing in this mode. Everything that was stored should still be read, even though the missing tables cannot be added.

The store already handles an exclusive lock held by another process. It opens read-only within a few seconds, still reads the kept marks, gives its notice once, and keeps later changes in memory. What I doubt is the schema case. A database from an older viewer lacks session_sets and session_merged, and a read-only store cannot create them. Probably the reading of the session, or the preparing of statements that touch those tables, then fails, and the session and per-file formats are lost with it. The likely fix is to treat a missing newer table as empty when the store is read-only, rather than giving up on the whole load. Treating the database as unusable, or starting from nothing, would throw away data that is readable.

To test this, I extend the existing locked-database test. Before the lock is taken, I save a one-window session and a format of "ISO 8601" for the file, then drop both tables through a raw connection. While the other process holds its exclusive lock, LastSession must hold one window and FormatOf must return "ISO 8601". The existing checks, on speed, the read-only flag, the marks and the single notice, must still hold.